The e2e harness is more involved than it needs to be. Its namespace init is hand-written C++ that mounts and spawns without allocating, and Start() carries a wait-for-ready option. I want the harness simplified so tests stay easy to read and maintain, and callers updated to match.

Today DaemonOptions has a waitReady field that defaults to true, and Opts takes it as a third parameter. The signal tests pass false so that Start() returns at once and they can signal the daemon mid-startup. In the startup-hashentry test they wait on a log line; in the delay loop they wait with WaitListening on the control path. Because they already wait for what they need, the flag does no work for them. I am dropping it. Start() then only sets up the namespace and launches the daemon. StartServing becomes the place that waits for the socket and fails the test when the daemon has ended. As part of the same simplification, the C++ init becomes a small shell script.

In this file the edit is small: the trailing false comes out of both Opts calls. Other callers that relied on Start() waiting probably need to switch to StartServing or an explicit wait, and that still needs a look. The signal tests keep pinning down that SIGTERM during startup and after a short delay still ends the daemon cleanly. They should not depend on when Start() returns.